The MP4 reader's unit tests go through the core host object, so they do not drive the reader the way the host actually does. Several expectations are also wrong or too loose. Text tracks that hold chapters break the packet comparison with ffprobe. AAC channel counts are checked against the sample entry. Chapter times are rebuilt from rounded floats. Seek cases ignore that times start at the smallest composition offset. The damaged-file test only checks that nothing runs away. The tests should exercise the reader directly and pin down the behaviour it really has.

Today the fixture holds a core::Host. It opens bytes through host.OpenStream, wrapping the optional sink's CommentSink, and reads through host.ReadPacket. The one test that needs the bare reader, WithoutMovieHeaderTheFileIsRefused, already builds it by hand with NodeCreate(MP4_CLASS), Format_SetInput and openFormat. I want the fixture to do the same thing for every test and own a Format* and a Stream*. It puts input 0 on a memory stream and sets the comment sink with FormatBaseSet before openFormat, as the host does. Packets come from readPacket on format->input[0], where the core binds every track. Close deletes both nodes and runs in TearDown and before each open. The refusal test then shrinks to OpenBytes, and the core/host.h include is no longer needed. Allocation failure from MemStreamCreate or NodeCreate returns ERR_OUT_OF_MEMORY rather than crashing.

Several expectations need correcting. In the ffprobe packet comparison, a text track that carries chapters has no packets in ffprobe's report, because ffprobe turns it into chapters. I collect the streams the expected list mentions. Then I drop our packets only from streams that are missing there and whose kind is PACKET_TEXT. Nothing else gets filtered, so an extra video or audio packet still fails. For mp4a, the channel count in the sample entry is 2 regardless, while ffprobe reads the AAC configuration. So I check the channel field of the extra data, bits 3 to 6 of its second byte, after asserting there are at least two bytes. Other audio tags keep comparing pf.channels.

Chapter times come from ffprobe's start_time text, which is a float that gets rounded to milliseconds. Using the integer start together with the denominator of time_base, and passing that to BuildChapter, matches what the reader computes without rounding noise. The chapters test now treats chapters.mp4 and chapters.mov alike. Both should report the chapter list twice, first from 'chpl' and then from the text track. The text track's own packets should also be checked: exactly two, at tick 0 and at MulDiv(400, 16384, 1000), each at least a 16-bit length plus the title's length.

The seek test assumed keys at 0 and 0.5 s. Times actually start at the smallest composition offset, 0.1 s, so the keys are at 0.1 and 0.6 s. A seek to 500 ms that prefers earlier must land on key 0, and I add 600 ms to hit key 1 exactly. The expected ticks still come from KeyTicks on the ffprobe data, so only the case table changes.

The damaged-file test accepted any outcome from the allowed set and never checked that the reader still works. Most altered bytes fall in media data, so I count opened variants and delivered packets. For fixtures other than hostile.mp4, redirect.mov and cmov-broken.mov, I expect more than 30 opens and some packets. Those three are meant to fail or are mostly structure. These runs walk the seek cursors over damaged tables, so I also initialise the Mp4Cursor values in SeekTrack with {} so that none are read uninitialised.

Some small cleanup rides along. I brace the single-statement ifs that wrap EXPECT macros to avoid dangling-else warnings from gtest's macros. I also delete the unused packets variable in AfterASeekEveryTrackGoesOnInFileOrder.